The helpers that move a date to another time of day (setTime, setTime2, useTimeFromDate, setTimeToNow, timeFrom) should change only the hour, minute and second and leave the day itself as the calendar places it. Today they take the date apart into fields and build it again, so anything those fields do not carry can probably be lost. setTimeToNow also treats the time zone differently from the others for no clear reason. All five should behave the same way, because callers expect to keep the day.

Right now onDayAt reads every date and time field of the day through detail::dateAndTimeOf. It returns the day unchanged when no year comes back. If zoneOnFields is set, it puts the calendar's time zone on the fields. Then it overwrites hour, minute and second and asks calendar.date to build a fresh instant. Every caller passes true except setTimeToNow, which passes false. So one helper rebuilds without a zone and the rest rebuild with one. Any part of the date that dateAndTimeOf's field set does not hold has to survive a round trip through calendar.date. An era is probably such a part, so a date before Christ could come back in the wrong era.

The calendar already has dateBySettingFields, which takes a date plus only the fields to change. I mean to give it a DateComponents holding just hour, minute and second, and keep value_or(day) as the fallback when it cannot answer. The calendar then keeps the rest of the date itself, and the zone question goes away, so the zoneOnFields parameter and the special case in setTimeToNow both go. With that, nothing calls dateAndTimeOf except inYear, which has the same decompose-and-rebuild shape. I will move inYear to dateBySettingFields too and remove dateAndTimeOf. The comment says fractions of a second are dropped. I still need to check that dateBySettingFields does that when seconds are set, or the comment becomes wrong.

Tests should pin down that setTime on a date before Christ keeps its year and era, and that setTimeToNow and setTime give the same instant for the same day and time. They should also check that a day the calendar cannot place comes back unchanged.